When a parameterized test in these suites fails, or its parameters are listed, googletest prints each case struct as a raw byte dump, which tells nothing about which row broke. Failures and listings should show the row's readable name so a failing case can be found at a glance.

The case structs ParseCase and FormatCase, and their counterparts in the other test files, already carry a name field. Googletest has no printer for them, so it falls back to dumping the object's bytes whenever it reports a parameter, on failure or in a listing. That output is long and useless, because the structs hold optionals, string_views and doubles. googletest looks up a PrintTo function by argument-dependent lookup in the type's namespace. So I'm putting a PrintTo next to each struct that writes only c.name to the ostream, and including <ostream> explicitly.

I prefer this to an operator<<, which would leak into other uses of the struct. A custom name generator for INSTANTIATE_TEST_SUITE_P would also work, but it would only rename the tests, not the failure messages, and the names would have to be valid identifiers. Each test file needs the same small addition for its own case type. A check is to make one row fail on purpose and see that the message shows its name instead of bytes.